The search subcommand hard-codes its range options as a fixed enum: Ic, Vcb, Vce, Veb, Ptot, Hfe, Ft. That list has to be kept in step by hand with the searched quantities declared elsewhere, and the command code converts integer offsets back and forth to get from one to the other. If a searched quantity is added or reordered, the options, their names and the help order can silently drift apart. The options should follow the list of searched quantities automatically, with polarity and fragment first.

Right now SearchQuery::Option is a plain enum: Pol, Typ, then one enumerator per range. OptionCount is Ft + 1 and sizes the typed_ array. The command maps a range option to its quantity with SearchedQuantities[o - SearchQuery::Ic], which only works while the enum order matches that array exactly. Nothing enforces that match. I want a range option to simply be a Quantity::Id, so the mapping cannot go wrong. I'll make SearchOption a small value type. It is either one of the two plain options, Pol or Typ, or a quantity id. Internally it holds an index: a plain option stores its own value, and a range stores Typ + 1 + id. Count is Typ + 1 + Quantities.size(), so typed_ gets a slot for every quantity, not only the searched ones. That wastes a few strings, but indexing stays trivial. I add a constexpr SearchOptions array built from SearchedQuantities, in help order, so callers loop over options instead of over integers. SearchQuery::Option stays as an alias, so code that names the type SearchQuery::Option keeps compiling.

The implicit constructors from Plain and Quantity::Id let callers write SearchQuery::optionName(id) directly. optionName and set probably need to switch on plain options and derive range names from quantity(). quantity() is only meaningful for range options. Tests should check that SearchOptions lists Pol, Typ, then SearchedQuantities in order, that index() stays below Count, and that equality distinguishes the plain options from the ranges.